When a terminal's shell exits on its own, the exit watcher reaps the shell before its session is ended. The shell's id is then free for a new, unrelated process to take, and ending the session by that id could hit a stranger. The shell should stay unreaped until its session is closed.

Today wait_for_exit calls waitid on the pidfd with WEXITED only, so it reaps the child as it reports the exit. The exit watcher calls it first and then close_pty, which ends the shell's session. By then the kernel has released the shell's id and could hand it to another process, so whatever close_pty does by that id may reach something we never started. The fix is to wait without reaping. waitid takes WNOWAIT for this, so I'll pull the loop into one private helper that takes extra options. wait_for_exit passes none and wait_until_exited passes WNOWAIT. The EINTR retry and the exit-code mapping (status, or 128 + signal) stay shared.

The watcher then waits with WNOWAIT, runs close_pty, and only after that calls wait_for_exit to reap, ignoring its result. Reaping at that point depends on close_pty never ending the session twice, which I should confirm. A test should check that after the shell exits, its id is still held until close_pty returns, and that the code reported by the non-reaping wait matches what wait_for_exit would give.